Picture, scenario and BMP exports currently hand back finished English error text instead of a result the caller can inspect. The file layer should report only what happened. Message wording, including the save dialog's filter labels, should be settled where the window reports it, so it can be worded and translated in one place.

Right now SavePictureAs returns a std::string. It runs the WriteWholeFile result through ExportFailureText, which gives a refused target's FileFailureText and turns a failure while creating or a stream failure into "Cannot create file NAME" or "Stream write error". PictureFormatInfo also carries a Filter string that the save dialog matches against. Both put user-facing wording inside the file layer. I want SavePictureAs to return the FileResult unchanged, and a never-drawn raster should still return an empty, successful result. I'll drop the Filter field and take the PictureFormat enum from its own header. That way the messages side can probably produce PictureFilter(format) without pulling in the export code.

I could keep a string-returning wrapper beside the new one, but one signature is simpler. Callers then have to change. The window's save-graphic and save-log handlers will call ExportFailureText themselves. RememberPictureFilter will compare against PictureFilter, and the PictureFormats table will lose its filter column. Tests should check that the old messages, "Stream write error" among them, still come out once ExportFailureText is applied at the call site, and that a null image still writes nothing.